The AVX2 coordinate transforms (MXVec3TransformCoord and its stream form) divide by w' by multiplying the numerators by a reciprocal of w'. That rounds twice. The result can be more than a unit off the correctly rounded quotient to nearest, and almost three units off rounding down, so the AVX2 set disagrees with the x87 set.

Results that land at the largest float are also not checked across rounding and flush modes, and the checking reference itself mishandles some of them.

Every set should give the once-rounded result in every rounding and flush mode, including at the edge of the float range.

Today the AVX2 MXVec3TransformCoord computes one reciprocal, 1 / w', and multiplies the packed numerators by it. The eight-point block in CoordBlock::quotients does the same with one division for the block. The existing comment accepts this: within a unit rounding to nearest, two under the directed modes. The x87 routine, by contrast, divides exact sums in double precision, so the two sets do not agree. For x = 0x3af8a6fe over w = 0x35fe195b, the reciprocal route lands 1.45 units off the nearest rounding. For 0x3f7b54bf over 0x42fd87e4 it lands 2.95 units off rounding down. The cause is simply the two roundings: one for the reciprocal and one for the product.

The code suggests a cheaper-looking fix: keep the reciprocal and refine it with fused multiply-add steps. Two fused steps would be needed, and that costs more than the division saves. It also still does not give one rounding in every mode. So I divide directly, with _mm_div_ps of h by its broadcast w' lane in the single form, and three _mm256_div_ps per block in the stream form. Each quotient is then the exact sum's quotient rounded once, in whatever rounding and flush mode the caller has set. The guards that send far-from-1, cancelled or overflow-prone w' to the x87 routine stay as they are. The other sets, which refine a reciprocal estimate, are not part of this claim. The Stream test's comment about the 0x1.1ap-51 case should be reworded to match, since the difference there is now the reciprocal's error.

The reference the differential tests compare against also needs a look. Its toFloat converts the nearest double and only pulls an infinity back to the largest float when the exact value is not beyond it. That is wrong in directed modes. FLT_MAX + 443524 is FLT_MAX as a double, so rounding up keeps FLT_MAX where the exact answer is infinity. Likewise, a value just under a float that rounds up to it as a double stays there when rounding down. Rounding to odd fixes both: pick the exact double, or the neighbouring double with last bit 1, as the source of the conversion. Finding that double needs the exact sign of the value less a candidate, which for a quotient means a double times the denominator's expansion. So Expansion needs a way to multiply by a full double split into float-sized parts, and a larger capacity. beyondFloatMax and toFloat then go away.

The first test pins the edge, for every set, both signs of the column, with and without FTZ|DAZ where those modes can be set, in all four rounding modes. One case is a quotient just below the largest float whose numerator lies beyond it, with w' = 1 + 2^-30. This is where the x87 routine leaves the numerator undivided, so the quotient must still decide finiteness. I check both the single and the stream form, at the ninth element so a block is exercised, and expect the largest float. The other case is a point transform whose sum exceeds the largest float by 443524. It must be infinite only in the mode that rounds away from zero for that sign, and the largest float otherwise.

The second test runs only X87 and AVX2, skipping a set the processor cannot run. It uses identity rows with w in the last. The expected value is the double quotient converted to float in the same mode. That conversion is one rounding under directed modes and also to nearest, because such a quotient lies at least a quarter unit from a midpoint. I compare bit patterns for all three components in both forms, using the two cases above plus -3/7 and 1/-3.

Both tests must restore FE_TONEAREST before asserting, and the second must restore the x87 set afterwards. Otherwise later tests inherit the wrong mode or set.